When the settings file exists but cannot be read, commands such as `log`, `planes` and `plane` print the reason, carry on with the defaults, and still exit with status 0. Scripts therefore cannot tell that the run ignored the user's settings. These commands should still do their work, but they should end with a failure status.

Today CliSession::OpenOrDefaults returns nothing. If no settings file exists, it returns quietly. Otherwise it calls ReadSettingsQuietly. If that returns an error text, it prints the text to stderr with "(es gelten die Vorgaben)" and moves on. The callers have no way to learn that reading failed. I don't want to make the commands stop, because working on defaults is useful and Open() already covers the strict case. So I will have OpenOrDefaults return a bool.

It returns true when the file is absent, since plain defaults are normal then. It returns true when the read succeeds. It returns false only after printing the error. Each caller has to keep this result and map its normal success return to 1 when the read failed. In CmdLog that covers the CSV output, the table output and the PDF path. For the PDF path I keep a non-zero writePdf status as it is and turn 0 into 1. CmdPlanes and CmdPlane need the same mapping. A test should check three cases: an unreadable settings file still produces output and exits 1, a missing file exits 0, and a good file exits 0.